On Windows the console's standard Qt dialog buttons and Qt's own messages come out in English, even though the rest of the program is in Russian. Windows has no Qt folder for the program to take Qt's Russian texts from. The program should carry those texts itself, so that Yes/No reads "Да/Нет" wherever it is installed. Separately, many users have a Cyrillic profile folder and name their recordings in Cyrillic. We need an assurance that converting such a recording into a message works without an error box and lands in their WAV folder under the name the offer shows.

InstallQtTranslations currently looks for the qtbase and qtserialport catalogs in two places. The first is QLibraryInfo's TranslationsPath. The second is a "translations" folder beside the executable. On a developer Linux box the first usually exists. A Windows install has neither unless someone copies the .qm files by hand. So the translators come back empty and every QDialogButtonBox and serial-port error stays in English.

I could rely on deployment putting a translations folder next to the exe. That is one more step that can silently be forgotten, and nothing in the program would notice. Embedding the catalogs as resources removes the dependency. I'll add ":/qt-translations" as a third folder after the two existing ones. That way a system or side-by-side copy is still found first, and the built-in one is the fallback. The build also has to compile and list the two .qm files under that resource prefix, probably in the project file or a .qrc. That part still needs a look when I wire it up.

For the test, I build a QDialogButtonBox with Yes and No. I read the two button texts and strip the '&' mnemonics. Then I expect "Да/Нет" after calling InstallQtTranslations with only the application. That relies on the language parameter defaulting to Russian, which I should confirm. The test must also assert that the returned list is not empty. Afterwards it deletes every translator, because the other tests in this file assume Qt's English. Destroying a QTranslator takes it out of the application. One weakness: on a machine with Qt's translations installed, the system path already satisfies the test. So it proves the resource only where that path is missing, which is exactly the Windows case it is written for.

The second test guards the conversion path with non-ASCII names. In a QTemporaryDir I create "Иван/TALVENO/WAV" and write "запись 44к.wav" at the temporary folder's root. The file is a stereo 44100 Hz 16-bit ramp built with the WavBytes and Ramp helpers. ScriptedDialogs answers yes once. OfferConversion must then raise no message boxes, and if it does, the test prints the first one's text. It must return the folder joined with "запись 44к-8k.wav". Reading that file back through ReadMessageFile(FsPath(made)) has to report it opened and Accepted. That round-trips the Cyrillic name through the program's own path type, which is where a narrow-string conversion on Windows would break.

For the size check, the data length should match 0.1 s at 8000 Hz, 16 bit, which is 1600 bytes. I allow a tolerance of 8 for the resampler's edge rather than pinning an exact count. The file needs new includes: QTemporaryDir, QDialogButtonBox, QPushButton, and the message_conversion, qt_translations, ui_kit and wav_message headers.